Several drawing paths each build their own GS TEX0 register value for the texture at the display's texture base. They use the same PSMCT32 format, log2 sizes, alpha flag and decal function, and differ only in size and buffer width. This copied code is error-prone: a fix made in one place can miss the others. The texture register should be built in one shared place, and every caller's drawing output should stay exactly as it is.

Today PS2TextureSprite calls PS2GsTex0 with display->textureBase / 256, a buffer width of texture.width / 64, GS_PSMCT32, PS2Log2 of width and height, alpha 1 and GS_TEX_DECAL. The cloth mesh packet, the cloth sprite draw and DrawTexturedRect each repeat that expression. The sprite draw and the rect draw pass a buffer width of 0 and a square size. I want one helper, next to PS2Log2 in this file, that takes width, height and buffer width and returns the u64.

Buffer width stays a parameter and is not derived inside the helper. The 0 that the 32-texel-wide uploads rely on does not equal width / 64 for every size, so computing it would quietly change that output. I'll note that at the cloth sprite call site. Callers then no longer need their local log2Size values. The helper's declaration has to go in the shared header so the other files can reach it, and I still need to check that each of those files includes that header. A test should check that the TEX0 word from each caller matches the old value bit for bit, both for width / 64 and for the zero-width case.